What the document area shows, its display mode and the page in the page view, is still known only from widgets and a shared view-state struct. The page shown is read back from a "Page" property on the page view, and rotation opens the document itself and redraws the turned thumbnails and page directly. That state should live in the acquire model so it can be read and tested without the widgets. The page view's fit should belong with the document area rather than the scan side. The end-to-end tests should keep passing against that arrangement.

Today the document controller takes a TAcquireViewState and checks its m_eModeAffichage to decide, for example, whether to redraw the selection after a refresh or whether to show the help panel. The end-to-end test AddAndReplaceKeepThePageOrder asserts the shown page through ui.ImageEnViewPage->property("Page"), which ties the check to a widget property rather than to any model state. Because the mode and the shown page sit in the view, nothing can observe them without the UI.

I am moving that state into the model's document area, reached as m_Model.Area, with Mode() and ShownPage(). The controller will read the mode from there and drop the view-state dependency from its constructor. It will redraw turned pages when the area emits Turned, so rotation no longer draws from inside the act itself. SetPageViewFit moves to the document controller and is wired to the page view's MousePressed, the left button being the true case. Keeping the view-state struct and syncing it would leave two sources of truth, so I am not doing that. The constructor's callers and every other user of m_eModeAffichage or the "Page" property still need a look.

The tests must follow. The shown-page check reads m_Frm->Model().Area.ShownPage(). ScanControlsFollowTheDevice calls Documents().SetPageViewFit and still pins its effects: true turns AutoFit off, false turns it back on at zoom 100. CancelledScanKeepsWhatArrived looks the cancel button up as BtAnnulerTraitement, probably because the button is being renamed elsewhere. That name should be checked against the UI.